The file log currently costs one system call per message. An import that logs millions of lines is slowed to the speed of those writes. Logging to log.txt should be cheap enough that a large import is no longer held back by it. Three things must still hold: the file is complete whenever the program waits for input, everything logged survives a normal exit or a crash, and no partial line is ever written.

Right now logMessage and logText format each message and, when the file switch is on, hand it to writeAll. That function loops over ::write on a descriptor that stays open, so every message costs at least one system call. On failure it closes and reopens the file for the next message. With millions of lines, those calls set the pace. I'll keep whole lines in memory instead, capped at 1 MiB, and write them out in large pieces. The file handling moves into its own unit and the Log interface gains flushLog.

Buffering opens gaps that have to be closed. Every GLUT callback opens a GlutCallbackScope whose destructor calls flushLog, so the file is complete each time the main loop waits again. runTessaron flushes once after start-up. An atexit hook writes out whatever is still held and makes later logging (static destructors) go straight to the file. A fatal signal calls flushLogFromSignal, which may use only async-signal-safe calls, no allocation and no lock. If the signal arrives while a line is being added, that line is dropped rather than written in part. Whatever is written must always end with a complete line. resetLog also drops held lines. forgetLogFile must write out what is held before it closes the file. Tests that read log.txt right after logging need an explicit flushLog, the way a real callback would do it on return.